The CPU is moving to decoding each code word once, on first use, and running common instruction pairs and triples as single steps. The existing op table only checks instructions one at a time, so it would not catch the faster path behaving differently from plain execution. I want tests that pin the observable behaviour in the places where decoding and fusing could diverge: code entered mid-instruction, faults partway through a fused group, the IP and SP registers touched as operands or through memory, code that ends inside an instruction, and scripts writing over their own code copy.

Today the test file drives single instructions through the `kCases` table: each case builds code with `Asm`, runs it under `VcpuOps`, and checks r0 or an error text. That covers each opcode's meaning, but not the new CPU's structure. The CPU keeps decoded instructions with the loaded image, made on the first run. It also fuses a compare with the jump after it, and a move with the operation after it. Each of these adds a way to get an answer that differs from running the words one by one.

I can reuse `VcpuOps` unchanged. A second table, `kDecodedCases`, gets its own `Decoded` instantiation, so the new cases share the same runner and naming. Decoding once is only right if a word can be decoded from more than one starting point. So one case jumps into a MOV's immediate and runs it as an ADD. Other cases let a jump be reached both after its compare and alone, and the same for an ADD after a MOV. Running unfused is what catches a decode keyed wrongly to the fused group. The unsigned compare case checks that the compare-and-jump still clears the OPTIONS flag. The memory compare and memory step cases cover fused forms whose operand is not a register.

Faults inside a fused group need care. If the second half of a move-plus-operation fails, the move must already have been made, and IP must point after the instruction that failed, as in unfused execution. That check needs register state after the error, so it goes in a standalone test. It reads r2 as 5 and IP as 4 + 8 + 8. The table also gets bad-address cases for compare-and-jump and move-and-operation.

Registers are visible as memory: register r sits at byte 4r of the 1024-byte block just below the data area. A CPU that caches IP or SP in locals could miss a write through memory. So I read and write IP through a pointer, step IP by 16 to skip a jump, and push SP far out through memory to get an access violation. Related SP edges: moving SP past the stack, popping past it, pushing from a bad address, and recursive calls ending in "Stack overflow". The CMOV cases catch an ordering hazard: a CMOV into itself must not be broken, and a CMOV must clear the base register of its source before reading.

The code end and the SP overrun need their own images, so they get their own parameterised suites. `VcpuCodeEnd` ends the code inside an immediate, after a compare whose jump is cut off, and inside half a double immediate. It expects "Invalid code address" plus the address of the missing word, and it runs twice so the second run goes through already decoded words. `VcpuSpPastTheStack` uses a 4004-byte stack, which the block rounds up to 16 bytes, leaving 12 bytes after the stack. A RET then pops a zero from there, leaving SP at 4008 and IP at 0 without an error. The next instruction that checks SP must report an access violation, whichever fused form it is.

Finally, the loaded image header now says nothing writes the host copy after loading. A test should show that patching the script-memory copy through the pool, with NOPs over an ADD, changes only the copy. Both rounds should still add 1, and the copy should read back as the NOPs, for a result of 3.